When the model file is named through a chain of symbolic links in the run's own folder, such as link0 pointing to link1 and so on down to m.param, nobody checks what a training run of vanguard does. A chain as long as the system follows in one name should lead to the model, which gets rewritten while link0 stays a link. A chain one link longer should stop the run with an error that names the too-many-links problem, leave the old model untouched and leave no hidden temporary file.

The program already has tests for how it writes output files: a link to a model not made yet is written through, and signals end a run without leaving temporaries. A neighbouring unit test covers the file-replacing routine itself with a chain of links. What nothing checks yet is the whole program's behaviour with a chain. That covers the exit status, the text it prints to stderr, the model's contents afterwards, and that the links are not replaced by regular files.

I want a table-driven test with two cases. The first is 40 links, which should end with status 0 and a model that now holds the "normalization data" text of a trained model. The second is 41 links, which should end with status 255 and the message "nn_fopen: Can't open file ./link0 for write of model file: Too many levels of symbolic links.", with m.param still reading "old model". The folder is set to mode 0700 first. Each case rewrites m.param and removes and recreates the links, because both cases share one folder. After each case, link0 must still be a link, and after both cases the scratch folder must hold no hidden files.

The limit of 40 is the system's own, so I do not hard-code a cap in the program. The test just pins down that the program follows links as far as the kernel allows and reports ELOOP cleanly beyond that. Matching the message with find rather than equality lets the empty message of the passing case pass trivially.